The cruise check's read-ahead pool only accepts host paths. So the caller has to resolve operator paths and apply the fault plan's read refusal itself, duplicating what the file system already does. Reads queued ahead should go through the file system's own rules, so a refused or unreadable file comes out the same as a direct digest would.

Today DigestPool::Queue takes a host path and builds a task that calls DigestOfHostFile on it, always asking for SHA-256. The CruiseChecker's Ahead therefore reaches into the file system itself. It fetches the FaultPlan, checks Allow("read", path), and either hands back DigestPool::Unreadable(), a ready future holding nullopt, or queues HostPath(path). That means fault handling and path resolution live in two places, and the pool knows how digests are computed. I'd rather the pool just run whatever read it is given. FileSystem::DigestLater now returns a callable, with the refusal and path resolution already settled on the caller's thread, since the file system is not shared across threads. So Queue takes a std::function returning an optional FileDigest, and Unreadable goes away.

The pool no longer needs the file_digest include. Ahead shrinks to queueing DigestLater(path, true), which keeps the SHA-256 the pool used to request. The header comment should say where reads come from. A test should pin that a path refused by the fault plan still yields an empty digest through the pool, and that reads still run in queued order.